Headless runs give no way to hear what the game actually played. The virtual sound card mixes audio and hands it to a test tap, but nothing can write the card's output to a file. There is also no way to make the card vanish mid-run the way an unplugged device does. I want a headless run to be able to save a continuous recording of the card's output from virtual time zero to the end of the run. It must stay aligned with virtual time, with silence wherever the card was closed or lost. This lets sound timing be checked by ear or by tooling. I also want tests to be able to simulate losing the card.

Right now VirtualAudio::advance does nothing unless the card is open and has a mix callback. When it does run, it works out how many frames are due from the time elapsed since openedAtNs_ at rate_. It then pulls them in chunks of up to 4096 frames, passes each chunk to the optional tap, and counts framesMixed_. That is fine for a test listening while the card is open. As a recording it has gaps: whenever the card is closed, nothing is produced, and after a reopen the count restarts from the new opening. Time spent closed would simply disappear from any file built from the tap.

So I want a second sink, the recorder, with its own frame counter framesRecorded_ measured from virtual time 0, not from the opening. When the card is open, every mixed chunk also goes to the recorder and advances both counters. When it is closed, advance fills silence up to the number of frames virtual time now calls for. finishRecording brings the file up to the present at the end of the run. I'm pulling the ns-to-frames arithmetic into one helper so the due-frames count and the silence fill round the same way, and naming the 4096 chunk size so the silence buffer and the mix loop share it. One recording rate must hold for the whole file. So while recording, open() ignores the requested sample rate and plays at the recording rate, and record() must be called before anything opens the card. Otherwise framesRecorded_ and the mixed frames would drift apart. If record() is given a non-positive rate, it falls back to 44100.

For device loss I add simulateLoss. It does nothing if the card isn't open, so a second loss is harmless. Otherwise it closes the card and calls reportLost(), which probably mirrors what the real SDL backend does when its device is removed. The header needs the Sink alias, the new members and the declarations. The headless runner needs to open a WAV stream at the audio system's sample rate, call record with it before the app starts, and call finishRecording and finish the stream after Run.

Tests should check several things. A run with no sound produces exactly the number of frames virtual time calls for, all zero. A close followed by a reopen leaves silence that exactly fills the gap, so the total recorded frames still match the elapsed virtual time. After simulateLoss, recording continues as silence and the audio system is told the card is gone. Calling finishRecording twice adds nothing the second time.